The test driver that launches the program under test and answers line commands on stdin has become repetitive and hard to read. Each wait (window count, name field, close, foreground steal) has its own hand-rolled polling loop with its own timeout check. The window-to-process lookup and the image-name comparison are repeated in several places, and command parsing is more code than it needs to be. I want the driver smaller and uniform, with every wait bounded the same way and the reply protocol unchanged. The close command should accept only ways a user can actually close the dialog.

The driver reads commands from stdin and replies one line each. It finds the program's dialogs by enumerating top-level "#32770" windows whose process image has the same base name as the program, then keeps only the visible ones. There are four separate polling loops: WaitCount, WaitName, the wait at the end of Close, and the wait in Steal. Each one reads GetTickCount, sleeps a few milliseconds, and gives up after its own deadline. Steal even re-reads the foreground window after the loop to decide its answer. GetWindowThreadProcessId with a local pid appears in CollectDialog, ListLine, InfoLine and Close. The name comparison calls BaseName(g_exePath) again on every check.

I am not fixing a functional bug. I am cutting down code that repeats itself. I will write one WaitUntil helper that checks the condition first, then the deadline, then sleeps. Each wait becomes a lambda, and WaitCount and WaitName add a "timeout " prefix to their reply when the wait fails. WaitCount keeps its double check, a second count after 50 ms, so a chain of instances that is still starting does not end the wait early. WaitName puts "window went away" into the condition, so the loop exits early. After the loop it still answers "err window … went away" before anything else. There is a small new ordering effect here. If the name matches and the window vanishes right after, the reply is now the error, not the info line. I think that is acceptable.

For the pid lookups I will add ProcessOf. For the name test I will add IsProgramImage, which compares against g_exeName, computed once in main. BaseName can shrink to a single substr, because npos + 1 wraps to 0 and gives back the whole path when there is no slash. The old length guard around _stricmp adds nothing. CollectDialog can test visibility itself and push straight into the vector, so the Found struct goes away. It still calls IsProgramProcess before IsWindowVisible, so hidden dialogs keep registering their process handles for later exit codes. Hex can format each byte with "%02x", which gives the same lowercase pairs as the digit table.

Parsing can read up to four words with an istringstream, which replaces Split and the arg lambda. Missing words come back empty, so launch still gets -1 when no show value is given, and the numeric fields still parse through strtoul. In main, I strip trailing spaces, CR and LF. After that, a blank or all-space line produces no reply and "quit " still quits. Reply goes away: "ready" uses puts, and each answer is a printf followed by a flush.

Close drops the "wmclose" way. Posting WM_CLOSE directly is not something a user can do. The function's comment says it closes the window one of the user's ways, and the remaining ways (ok, return, closebox) cover that. That word will now get "err unknown way wmclose". I still need to check whether any test script sends it and update those scripts.

A test should confirm that the protocol has not moved. It should check the "ready" banner, the hex round trip through launch and waitname, the "timeout " prefix on waitcount and waitname when the deadline passes, and "closed <pid>" for each of the three ways. It should check that wmclose is now rejected, that steal still answers "fg 1" or "fg 0", and that blank lines stay silent.